Decoding a large ADPCM sound hands the decoder the entire sound body as a single packet, however little audio the frame limit will keep. A huge or hostile ADPCM stream can therefore make the decoder allocate output for far more samples than will ever be stored, even though the decode loop stops at the cap. Decoding should only need memory in proportion to the configured frame limit.

In decodeSound, data is sliced into 64 KiB pieces for most codecs, and the loop stops once out->storedFrames() reaches cap. ADPCM and Speex are the exceptions: each goes through in one piece of data.size() bytes, ADPCM because its blocks are not byte-aligned. For ADPCM that single call decodes everything, so cap never gets a chance to stop it, and the decoder probably grows out->samples for the whole stream. I can't split ADPCM without breaking block alignment, so I keep it as one packet but trim data to an upper bound on the bytes the cap can use. I turn cap back into source samples with cap * rate / OutputRate and add 4096 of slack. The bit depth comes from the top two bits of the first byte, plus 2. For the byte count I take samples times channels times bits over 8, add 3 bytes per channel for each 4096-sample block header, and add 1 more byte. Reading data[0] requires non-empty data, so that case skips the trim and takes the default Slice path.

Speex stays a single packet and is untouched. A test should check that a long ADPCM stream with a small maxFrames still decodes to at least the capped frame count, with the same leading samples as an untrimmed decode.